When the flight server refuses a flight with 409 because the account already holds it, the updater counts it as not uploaded. The flight stays out of the upload history and is offered again on every reconnect. Each run then ends with "the cloud did not take …". This happens when flights went up from another computer or the local history file was lost or damaged. A flight the account already holds should be recorded as uploaded, so the history heals and the run ends as done. The log should say the flight is already on the account's cloud, not that it was not uploaded.

Today `Cloud::uploadFlight` returns a bool. That bool is simply whether `_unauthorizedPost` to the `/upload` endpoint produced a value. A 409 "already held" answer therefore comes back false, the same as a network failure. `CloudFlightUpdater::uploadEach` then tallies it as missed and skips recording it. The loop never ends: the record lacks the flight, the cloud refuses it again, and the run reports failure each time.

A bool cannot carry three outcomes: uploaded, already held, and not uploaded. The log also needs to tell them apart. So I want `uploadFlight` to return a small enum declared on `Cloud` beside it. To see the status code I need the raw answer, not a present/absent result; `_unauthorizedPost` probably folds non-success statuses into nothing. I'll post through `_postForm`, which gives a `DocumentAnswer` with `status` and `isSuccess()`. The header promises the method never raises, so a `TransferError` from the post is caught and means not uploaded. The 409 check goes before the success check, and the number gets a named constant.

Success alone shouldn't count. I'll count an upload only when the body is empty or reads as JSON, parsing through `readJsonOffLoop` so a large body doesn't hold the event loop. An empty body is treated as `{}`. A 2xx answer with garbage falls to not uploaded. I still need to check that this stricter test matches what the previous path accepted, so no real server answer regresses. A flight without a hash still skips the post and stays not uploaded. The log line keeps its shape, with the verb phrase from a helper: "uploaded on", "is already on" or "not uploaded on".

The caller changes to treat only `notUploaded` as a miss, so an already-held flight is recorded like a fresh upload. Tests should pin down several things. In the existing updater test, copy.IGC gets a 409 and now lands in the record, the log says "is already on", and the last line is "Update of upload done". A reconnect then offers nothing. A parameterised test should cover a damaged history and a missing history, with the cloud's 409 filling the gap and the run finishing done.